While the import dialog converts a sample, every window ignores input, including the "Sound:" box. Someone browsing a SoundFont's sounds has to wait out each conversion before picking the next one, which makes stepping through names slow and clumsy. The "Sound:" box should stay usable during a conversion. A name picked then should be converted once the running conversion ends, so the importer always ends up holding the sound the box shows. Closing the dialog should wait until a running conversion is done.

Today whileBusy runs a load or conversion on a helper thread while the GUI thread shows a busy cursor and keeps repainting, and no window takes input meanwhile. The helper thread writes into m_importer for the whole run. Letting the "Sound:" box take input means its handler can be reached from the wait loop while that thread still owns the importer. A second call would have two threads writing into it. So I give the dialog an m_converting flag. It is set for the duration of whileBusy, and a nested whileBusy returns false at once, with no box, instead of starting.

Making the nested call fail is not enough, because the user's choice would then be lost. The box would show one name while the importer held another. Queuing a closure would be messier than re-reading what the box shows. After each conversion, convertChosenSound compares the box's choice with the importer and converts again until they match. Its `always` parameter covers callers that need a conversion even without a mismatch. importSample calls it after matchStereo as well. The close box and Escape have to be vetoed while m_converting is set. Every other control but the static texts is disabled, and after the conversion the controls come back as they were and the keyboard returns to the control that had it.

For tests I expose m_before_conversion, which runs on the helper thread before the work, so a test can hold a conversion open and make a choice in the box meanwhile. I also expose mostConversionsAtOnce, backed by two atomics updated from the helper threads. A test should pin down three things: the count never goes above one, the importer ends at the name last chosen, and other controls get no input during the run.